When a face picture's proportions differ from its face's (a square picture on a 190 × 235 mm front, say), the app quietly crops it with smooth sampling or stretches it with exact sampling. The user has no say in this and gets no hint that anything was cut or distorted. I want a Fit choice among the render settings: auto, crop, stretch and pad. Next to it there should be a short note that names each mismatched picture, its ratio against its face's, and what was done to it. The note should be empty when nothing is mismatched. This lets users keep titles and artwork intact.

Today the warp onto each face chooses its own fitting from Settings.Sampling: smooth crops, exact stretches. The window has a Sampling combo but nothing for fit, and the render reports nothing about mismatched pictures. I'm adding a TFitMode to TRenderSettings, defaulting to Automatic, so earlier pixels stay as they were. The layer builder now collects a TArtFit for each mismatched slot, with no duplicate slots, sorted by slot. The window gets a "fit" combo filled from FitModeText in the order auto, crop, stretch, pad. It also gets an "artFitNote" word-wrapped label that shows those results.

The combo follows the Sampling pattern. It is wired to activated rather than currentIndexChanged, so RestoreValues can set it during undo without triggering a render. The handler stores the chosen mode and calls RequestRender. The combo also needs a tooltip, a place in the tab order and a restore line. Putting the mode in the settings struct means the scene and undo logic probably carry it once their serialisation learns it, and I still need to check that.

The test in this file drives the controls as a user does. It checks that the combo holds four entries and starts on "auto". Then it loads a square picture onto the first template's FRONT and settles the render. The note should read exactly "FRONT picture is 1.00:1 (width:height) but its face is 0.81:1; cropped to the face". Pressing Down twice from auto reaches "stretch". The test checks the setting and that the note now ends with "stretched onto the face". Finally it switches the source to a colour, which has no proportions, and expects the note to be empty. So the note must clear, not keep the old text.